Rendering with vortan is all or nothing. There is no way to render only part of a show, such as frames 300 to 599, to redo a bad stretch. The video always uses one lossy codec, there is no anti-aliasing or supersampling for a cleaner picture, and the soundtrack cannot be written on its own without drawing. I want command-line options for all of these: a frame range for renders, a codec choice that includes lossless ones, multisampling, supersampling, and a soundtrack-only run. Any combination that makes no sense must be refused with a clear usage message that names the fault.

Today the options test checks the capture settings (capture folder, no-dialog, swap interval, duration) and walks a table of wrong inputs. For each one it expects a usage exit, an error starting with "vortan: ", a given phrase, and the usage text after it. Nothing covers a frame range, a codec choice, multisampling, supersampling or a soundtrack path, because the parser has none of them. The new options are --frames, --video-codec, --samples, --supersample and --soundtrack. Each takes a value, so each has to join the list of options that accept one. Otherwise an inline value would be refused as "takes no value".

Most of the work is in the parser and the engine. --frames is read as "A:B": two whole numbers from 0 up to a maximum frame, with B above A, meaning frames A to B-1 of the capture clock. The engine's fast-forward then has to aim at a frame number instead of a script time. It also has to skip the "@end before script time" warning in that case and record that the end came first. --video-codec looks the name up in capture's codec table, which is why the test needs the capture header: the expected value is compared with CAPTURE_FFV1 and not a bare number. EngineOptions gets fields for the range (-1 meaning all), the codec index, the soundtrack path, the sample count (0 meaning none) and the supersample factor (default 1).

There are simpler ways to express a range, such as reusing --start and --duration in seconds. I want whole frames instead, so that a re-render lines up exactly with the frames already written. For the same reason I make --frames exclusive with --start, --duration and --watch rather than trying to combine them. Supersampling should change the drawing size itself: the window is drawn at the multiple and scaled down into the video. So the test should check that --supersample 2 changes screenWidth and screenHeight. The expected 1280x960 probably assumes the default resolution doubled.

The edge cases I want in the bad-input table are these. For --frames: "5:5", where END is not above FIRST and the start of the range text must appear; "1.5:3", which is not whole; "-1:3", which is negative; a range given with neither --capture nor --video; and a range combined with --start or with --duration. "--loop :5" should still fail as a bad --loop value, so the colon syntax does not leak into loop parsing. For codecs: ffv1 in an .mp4 must ask for .mkv; x264rgb without --video must say it goes with --video; x264rgb in .webm must say the container holds VP9; an unknown codec such as h265 must list "h264, ffv1 or x264rgb". --soundtrack with --timedemo must be refused with "the soundtrack alone". A --samples value of 3 must list "(2, 4 or 8)".

For supersampling, --supersample with --capture must be refused, since PNG frames would come out at the enlarged size. The drawn size must also be checked against the texture limit. A factor of 3 on 6000x100 must report "(18000x300) is larger than 16384", which confirms that the multiplied size is the one checked.

On the positive side, one parse should combine --frames 3:7, an .mkv video with ffv1, four samples and supersample 2, and then compare all the resulting fields in a single tuple. A loop should confirm that 2, 4 and 8 are each accepted for --samples. --gl-info and the version string change alongside, but they need no new cases here.